The test suite has broken into many tiny cases that cover one behaviour between them. In the profile and whole-file tests, writing that keeps the rest of a profile file, creating a new profile file, and refused writes sit in separate cases. Atomic replacement and atomic writes through symbolic links do too, and each case sets up its own temporary folder. I want related checks gathered into one case per behaviour, with names that say everything the case covers, and every existing expectation kept. The suite should stay easy to read, and no coverage should be lost.

Today the profile-file tests are split in two. The first case writes into an existing QMZ.ini and checks that comments and other sections survive, down to erasing the last section. The second case, NewFileAndRefusedWrites, creates new.ini, then checks three refusals: a value with a line break, a write into a folder that does not exist, and a write to a path that is a directory. Atomic writes are split the same way. WholeFile covers replacing a file, keeping its 0640 mode, leaving no temporary behind and bounding reads of /proc files. A separate HostileFiles case covers following a chain of links to the real target, and a dangling link getting its target created. Each of these describes one behaviour, yet each builds its own TempDir. The same pattern shows up in the scanner, tab bar, encoding, text helper, game path and journal tests, which I am gathering in the same way.

I could give these groups shared fixtures instead. A fixture keeps separate cases, though, so the reader still has to jump between them to see one behaviour whole. Merging each pair into a single case, under a name that lists everything it proves, keeps the story in one place. Each moved check keeps its own short comment.

The merge changes how the pieces interact, and I have to order them carefully. In the profile case, the existing-file part ends by erasing the file to empty. The new-file part then uses a different name, new.ini, in the same folder, so nothing from the first part leaks into it. I rename that variable to fresh so it does not redeclare file in the same scope. folder.ini and the no/such.ini path are also distinct names. In the atomic-write case, the check that the folder holds exactly one entry must run before the link part creates real/, hop, QMZ.ini, dangling and made.ini, or the count is wrong. Reading /proc/self/status creates nothing in the folder. The names out.txt and QMZ.ini do not collide either.

While I am in that case, I replace the raw struct stat and ::stat call with fs::status(file).permissions() masked by fs::perms::all and compared to fs::perms(0640). The file already uses the fs alias for the link checks, so this makes the case consistent. ::chmod and ::mkdir stay where they are. The directory_iterator count uses the fs alias too. The old comment that pointed to "the HostileFiles cases below" no longer fits and becomes a plain statement that files reporting no size are bounded while they are read.

One real cost of merging is that an ASSERT_TRUE now aborts everything after it in the larger case. For example, if the first atomic write fails, the link checks never run. I accept that trade-off, because those later checks depend on the same write machinery anyway. It does mean a single failure can hide several others.

The tests should pin down exactly what they did before. The profile file keeps untouched lines. A new file comes out as "[MAIN]\nPathNum=0\n". A value with a line break is refused, as is a missing folder, and after those refusals the new file's content is unchanged; a directory path is refused too. An atomic write keeps the mode and leaves a single entry. Through an absolute link, then a relative one, both links stay links and only real/QMZ.ini changes. A dangling link's target gets created. The counterpart tests in the other suites should keep every expectation word for word as well.